Recovering a single file by itself is slower than it needs to be. The record cache is emptied for each request, so reading that one table record pulls a whole 512 KiB unit off the disk. That extra read is costly on slow or damaged media. A lone file should read only its own record's bytes. A bad sector should still produce the same read error as before.

Today the volume's ReadRecord returns a view of the cache for any ordinary record. The only exceptions are the table's own record and records split across clusters smaller than a record, which CopySplitRecord handles. When RecoverRecord recovers one file, that record is the only one the request reads. The freshly emptied cache therefore fills a 512 KiB unit just to hand back record-size bytes. I'll move the body into a private ReadRecordAt(position, alone). ReadRecord will call it with false and a new public ReadRecordAlone with true. When nothing has filled the buffer yet and alone is set, it reads exactly recordSize bytes with ReadVolume. If that read fails or comes back short, it falls through to the normal cached path, which narrows the failure to the sectors that fail.

I won't make every read bypass the cache. A folder's children share units, so RecoverFileRecord and the recoverer's ReadRecord take an `alone` flag that defaults to false, and only RecoverRecord passes true. A test should cover a record in a bad sector requested alone: the result is false, the engine error is ENGINE_ERR_READ_RECORD, and no files are written.